Whole-program test runs spend nearly all their time software-rasterising frames whose pictures no check reads. Runs should draw only the frames they keep. The two table tests here compare every frame's picture, so they must still get every frame drawn.

The shared run helper is about to append --draw-only-shots to every pinball command unless an EveryFrameDrawn guard is held, because drawing is most of a run's cost. In this file, TheRecordedDemoGameReplaysTheSameEveryRun runs the demo game twice and compares the traces, and those traces include each frame's picture hash. TheTracedViewProjectsTheTableOntoTheFramesPicture compares the pictures of every frame before the flipper moves. If only kept frames were drawn, the other frames would probably carry "-" instead of a hash. The replay check would then compare much less than it claims, and the projection test would have no pictures to read for the frames it does not keep.

The guard is scoped. I declare it at the top of each of these tests so it is held for every program run inside them. The other tests in the file keep the cheaper default. I could instead strip the pictures with withoutPictures, but that would drop exactly what these two tests check. Each declaration gets a comment saying why the test needs every frame drawn.